Zooming the timeline vertically shows a resize progress dialog. If anything fails while the track heights are being updated, that dialog can stay on screen. The progress display should always close once the resize ends, however it ends, so the UI is never left stuck showing stale progress.

Right now ZoomVertical drives the progress UI by hand. When Timeline.ZoomVertical(in) succeeds, it sets the text, resets the gauge to 0 and shows the dialog. It then enters BeginBulkUpdate and loops over the tracks, calling SetHeight with Timeline.LaneHeight() and updating the gauge after each one. It calls ProgressClose only after the loop. If SetHeight or anything else in the loop throws, ProgressClose never runs and the dialog stays open. I want an RAII wrapper, ScopedProgress, that takes the Ui and the text in its constructor, does the set-text, zero-gauge and show steps there, and closes the dialog in its destructor. The explicit Close() stays so the dialog still closes before EndBulkUpdate, as it does now.

Close() has to be idempotent so the destructor does not close the dialog twice. The class itself probably lives in another file and still needs to be written. Note that EndBulkUpdate is still not scoped, so a throw inside the loop would skip it, and that case deserves a look of its own. A test should check two things: an exception thrown mid-loop still closes the progress exactly once, and the normal path closes it exactly once.